The editor has no way to copy, cut, paste or duplicate objects. Users want Cut, Copy, Paste and Duplicate in the Edit menu and in the object list's right-click menu. Pasting into another running editor should work. Each command should be one undo step.

Today the object list form offers rename, delete, select-by-name and the selected entry's name, and the Edit menu holds just Undo and Redo. The main window's new Edit commands need two things from the list: which object is selected, and a way to put those same commands into the list's popup menu. The list already tracks its selection through FindSelected and the movie's items. So I give it a SelectedObject accessor that returns an optional IXMLObj, and an AddPopupActions method that adds a separator and then the given QActions to the popup. The header then needs QList and a forward declaration of QAction.

I share the main window's QAction objects with the popup instead of building a second set of items in the list. That way enabling and disabling stay in one place. UpdateEditActions runs on currentItemChanged, on project open and close, and on clipboard changes, so the popup entries grey out along with the menu entries. A test should check two things. With no selection, SelectedObject is empty and Cut, Copy and Duplicate are disabled. With an entry selected, it returns that object.